The statistics window still depends on the old shell main form, which is being retired in favour of the desktop state object. It should keep opening over the active modal dialog or the main window, and not assume that window exists. This lets the shell module go away.

Right now ShowStatsWindow uses QApplication::activeModalWidget() as the parent and falls back to m.mainform when no modal is up. It also pulls its dialog frame and layout headers from gui/platform and gui/settings, and its main form and module from gui/shell. Those files are moving: the dialog helpers go under gui/dialogs, and MainModule plus the desktop go under gui/state. So the includes need repointing, and the parent fallback has to come from the desktop. The way to reach the top-level widget there is m.desktop->frame().

The desktop pointer may not be set yet, for example early in startup or in a test harness. So I guard it and fall back to a null parent rather than dereferencing it. A null parent still gives a working top-level dialog. The modal-widget preference stays as it is. A test should check that the dialog is parented to the active modal when there is one, to the desktop frame otherwise, and opens without crashing when there is no desktop.